The benchmark setup for skill descriptions starts the skill engine, loads the skill database and loads attributes, but it ignores every failure. If the shipped data is missing or broken, the benchmarks run against empty tables and report meaningless timings. Setup failures should stop the run instead. The code should also match the loaders' new error-reporting signatures.

Today sharedEngines() calls startSkillEngine(libraries, nullptr), loadSkillDatabase(path, nullptr) and attributes.load(*attributes, nullptr). It passes nullptr as the error out-parameter and discards the bool results. The loaders are moving away from the QString* error argument. Other call sites now return a Result that tests true on success and carries error() otherwise. So these calls have to drop the trailing nullptr in any case. Once that happens, it costs nothing to check the results. I chain the two engine calls with || and call std::abort() on failure, which means including <cstdlib>. That matches the other benchmark setups. Logging the error text would be nicer, but a benchmark binary has no caller to report to, and aborting makes a broken data folder obvious.

The attributes resource is optional. When libraries.resource returns nothing, the current behaviour stays: the benchmark runs without attributes. Only an actual load failure aborts. I nest the checks so that a missing resource is not treated as a failure. The lists read has no result to check. A test should make sure a valid data folder still sets up cleanly, and that a corrupt skill database aborts instead of producing timings.